Loading a record by id only answers yes or no today, so a caller cannot tell "that row does not exist" apart from "the read did not complete", for example because another workstation holds the database. Dialogs and tests that load customers, bookings, groups and types treat every false the same way. Loading should report which outcome happened. Every caller, including the dialog tests for customers, should check specifically that a row was read, so a lock or read failure is not mistaken for a missing record.

Right now `Load` on the record classes (`ClsCustomer` here, plus `ClsBooking`, the group record and the task record) returns a bool. The customer dialog tests guard their setup with `ASSERT_TRUE(customer.Load(1))`: before the failed-save check, inside the cancel/close-box loop, in the existing-customer links test, and before `HeldDatabase` takes the lock in the locked-database test. A bool collapses every outcome other than success into one. The `ClsBooking` test shows that a null column part-way through the copy and a missing id both come back false today.

I'm turning the result into an enum, `Loaded`, whose `Row` value means a row was found and copied. A missing row or a null column gives `NoRow`. I expect it to also carry a value for a read the database refused, though that other code still needs a look before I rely on it. I'm keeping one return value rather than adding an out-parameter or a separate "last error" getter. That way every caller is forced to say which outcome it expects, and a plain `if (Load(...))` stops compiling instead of silently treating a lock as a missing row. `setGroupId` on the task record also reads from the database, so it gets the same result type, and its callers have to assert it as well.

In this file every setup load becomes `ASSERT_EQ(customer.Load(1), Loaded::Row)`. The rest of each test stays as it is. The booking tests should pin down the edges: a null column and a missing id both give `NoRow`, and for a missing id the buffer is left as it was. The child-process editor should map only `Row` to "loaded". Other callers in the dialogs probably need the same rewrite.